The Qt UI tests each carry their own copy of a small fixture that builds a Program with scripted dialogs, shows it and waits for the main window. Several also carry their own copy of a helper that reads a file's bytes. The worst-inputs test has both copies. They have started to drift: some take a language and some don't, and one read helper returns "(missing)" where another returns empty. I want this test to use a single shared fixture and read helper, defined once for all the UI tests. Its checks and expected bytes should stay exactly as they are.

Today WorstInputsTest defines a private Started struct. It owns a ScriptedDialogs and a Program built in English, holds a reference to Form1, shows the program and QVERIFYs that the window becomes active. The class also has a static Read that returns the file's contents, or an empty QByteArray when the file cannot be opened. The files-window, blocks, all-blocks and main-window tests each have a near copy of Started. The files-window test's Read differs: on failure it returns "(missing)". I am moving Started and a ReadBytes helper into the shared test support header, next to ScriptedDialogs, SetText and Text. That header then needs QFile, mainform.hpp and program.hpp. Started there takes a Language that defaults to English, so tests that pass a language and tests that don't can share it. Tests that need extra members, like the all-blocks THF reference or the ClickTab helper, can inherit from it instead of copying it.

In this file I add a using for test::Started, drop the local struct and Read, and call test::ReadBytes wherever Read was used. That covers the million-lines save, the random-bytes round trip, and the partial-write check that the old file survives. The shared ReadBytes keeps this file's convention of returning empty on failure, so nothing here changes meaning. Write stays local because only this file needs it, and it QVERIFYs the open.

A subtle point is QVERIFY inside a constructor. It only returns early from the constructor and does not abort the test, but that behaviour is the same as before. The tests themselves are the check: they should pass unchanged with the same expected byte strings.